When an OPML file has an outline nested deeper than kMaxItemDepth, the error today says the XML is malformed and gives the line. That sends users looking for broken markup that is not there. The message should say the outline is nested too deep and still name the line. Genuinely damaged XML should keep its malformed message.

Right now OPMLError holds only a line. Its catalogKey is static and always returns "opml.error.malformed %lld", even when reading stopped at an outline one level past kMaxItemDepth. The comment admits that the same line field serves both cases. The backup side is getting its own tooDeep kind, so OPML should also report the depth case as what it is. I'll add a tooDeep flag next to the line, defaulting to false. catalogKey becomes a const member that returns "opml.error.tooDeep %lld" when the flag is set and the malformed key otherwise. The defaulted operator== picks up the new field on its own.

Because catalogKey is no longer static, any caller that uses OPMLError::catalogKey() without an instance needs a look. The OPML decoder also has to set the flag at the point where it refuses a deep outline, and a catalog entry for the new key is probably needed. Tests should check that one level past the limit reports the right line, tooDeep true, and the tooDeep key. They should also check that broken XML such as an unclosed outline keeps tooDeep false and the malformed key.